Nothing in the fetch tests checks that an https fetch verifies the peer certificate. A fetch to a server whose certificate no system CA signed should fail before any request goes out, with a clear diagnostic and no data. That needs a test so it cannot quietly regress.

The HttpFetch tests only run against the plain HTTP test server, so peer verification on https is never exercised. Whether verification is on today depends on how the fetch code sets up curl, which I still need to check. Without a test, an option that turns it off, or a default that changes, would pass the whole suite. The only way to pin this down is a real TLS endpoint with a self-signed certificate. So I bring in a TLS test server next to the existing HTTP one. I keep this as a standalone test rather than a fixture, because the fixture is tied to the HTTP server.

The test fetches "/ok" over https with the same call shape the other tests use. It then pins four things. The result is FETCH_FAILED. The last diagnostic is code 9 carrying curl_easy_strerror(CURLE_PEER_FAILED_VERIFICATION), so the failure is the verify step and not a connect or timeout error. fetch_data stays null. The server counts zero handshakes, which shows the exchange never completed and no request was served. It also asserts a non-zero port first, so a server that fails to bind shows up as a setup failure and not as a false pass.